The map view marks solid cells, but nothing on screen shows which cells are doors. A door is a cell whose second flag is set on any layer. A door cell needs a small visible mark in its bottom-right corner, readable over any tile art, and it should still show when the view is zoomed out. Without the mark, doors can only be found by inspecting cells one at a time.

Today `draw_solid_markers` walks the visible cells through a `ViewWindow` and marks the solid ones. No drawing marks a set second flag. I'll add a sibling that uses the same window helpers, `first_i`/`first_j`, `x1`/`y1`, `screen_x`/`screen_y`, so clipping and zoom behave the same way. A cell counts as a door if `flags[1]` is set on any layer, so I stop scanning layers at the first hit. This differs from the solid markers, which by their test read layer zero only.

The mark is a filled rectangle of `kBackground` with a `kInk` rectangle one pixel inside it, pinned to the cell's last screen pixel. That gives a 5 x 7 rim around 3 x 5 of ink at full size. Zoomed out, the size shrinks as 5/zoom and 7/zoom, but never below 2 x 3. I also clamp the top to the cell's first screen row so a tiny cell never lets the mark bleed upward.

The header comment needs documenting too. The test should set door flags on two different layers plus a `flags[0]` decoy, then check the exact ink and rim pixels. It should also count exactly 2 × 35 changed pixels, so that nothing else is drawn.